TimeTable offers two versions of each scoring pass (trackTopSpeeds, copyTopSpeeds, update). One form fetches the shared name index on its own. The other takes an index from the caller. Behind them is a file-scope cache of the entries trackTopSpeeds found, which update later reuses. That hidden global state is hard to reason about and is tied to the table's own code. There is also a separate findEntry. I want one form of each pass, taking caller-owned lookup state that holds both the name index and the remembered finds. Results must stay the same as the separate per-pass searches.

Today the single-argument trackTopSpeeds, copyTopSpeeds and update each call nameIndexFor(*this), which checks the index against the whole table. The two-argument overloads take a TimeTableNameIndex instead. trackTopSpeeds writes what it finds into a file-scope FoundEntries gFound, keyed by table, vehicle array, count and index version, and update consults it. The plain trackTopSpeeds has to call forgetFoundEntries afterwards, because its caller may change names in between. reset also touches nameIndexFor, and findEntry goes through it. So there are two code paths per pass plus a global that only works because callers hold the data lock.

I plan to move the index and the found-entries record into a caller-owned object. It gets one refresh(table) that rebuilds the index when it is unbuilt or no longer matches the table, and it returns the index. Each pass then takes that object. With that in place the overloads, gFound, forgetFoundEntries, findEntry and the nameIndexFor call in reset can all go. I could instead keep the plain overloads as wrappers that refresh a private lookup. But that keeps hidden shared state and the same doubled surface, so I would rather make the refresh explicit. The contract moves to the header: refresh before the passes if names were written by anything other than these calls, and keep the vehicles' names unchanged between trackTopSpeeds and update.

The tests need to change with it. The fixture keeps a lookup and refreshes it before each single pass. The 151st-driver check searches through refresh(t).find with makeNameKey instead of findEntry. The equivalence test should compare the scoring-cycle path, with one refresh shared across three passes, against each pass refreshed separately and update using a second lookup that has no remembered finds. It should run across new drivers, same-name twins, case variants and a full table. The edge cases for null or negative vehicle counts must behave as before. update's own use of the finds I still need to recheck.